Under AnyTalker, the first talker heard for a sentence kind stays the one read until GN arrives. If that talker stops sending (GPGGA stops and only GLGGA continues), every later fix of that kind is dropped for good. A silent talker should give way to one that keeps sending. Receivers that interleave two talkers should still give each fix once.

Today `ReadsTalker` accepts a sentence of a known kind with a talker only in three cases: no talker has been chosen for its kind, its talker is the chosen one, or it is GN. `TakeTalker` records the talker only when `ReadsTalker` already agrees. So once GP is chosen, a GL sentence is refused every time, even after GP has gone silent. Nothing tracks whether the chosen talker is still sending. I want a simple rule that needs no timing: another talker takes over on its second sentence of the kind when none has come from the read talker since its first. I keep, per kind, a small fixed list of the other talkers heard since the read talker last spoke. A refused talker is noted there. `ReadsTalker` also accepts a talker already on that list, and it stays const. Taking a talker clears the list.

The read talker's own sentence also clears the list, so GP and GL interleaving never switches, which matters most. The list has a fixed size (`kWaiting`). When it is full, any further talker is not noted until the list clears. `TakeTalker` now checks the bounds and the sentence length itself, before reading the talker characters. Tests should cover four cases. A GP, GL, GL run reads the second GL and makes GL the read talker. GP, GL, GP, GL never switches. GN still wins at once. Calling `ReadsTalker` alone changes nothing.